When a run cannot replace or write its output file, the message is too vague to act on. If Excel has the file open, the user is told that writing failed or that another run holds it. If the name or the folder path is too long for Windows, the user gets a generic create or write failure. Each of these cases should name its real cause and give advice that fits it: close the program that has the file open, or choose a shorter name or a shallower folder.

Right now the header's `Cause` has one `OutputInUse`, and `JobErrorCause` returns it when the refusal code is `FileRefusal::InUse`. That code means another run of ours holds the name. So a file held open by Excel has no cause of its own. It falls through to `OutputNotCreated`, `OutputNotWritten` or `DiskFull`. A too-long name gets the same treatment, unless the system happens to report `filename_too_long`, and even then nothing maps it. I want the existing meaning to keep its message and advice under a clearer name, `OutputHeldByRun`. `OutputInUse` then becomes the other-program case, and `NameTooLong` is added beside it. Each gets its own `Advice`: `CloseHoldingProgram` and `ShortenName`.

The system's error code alone isn't reliable for long names, so `JobErrorCause` should take the file path, defaulted to empty so existing callers still compile. With a path it asks the platform whether the name is too long for the system. That check covers both the create and the write-failed branches, and it runs before the in-use test. The CLI's `ReportJobError` must pass its file through. Detecting a file held open by another program belongs in the replace step, where the rename fails, so I'll put that in a separate output-side helper rather than in this function. Tests should pin down both of these. A long path with an unrelated error code should give `NameTooLong`. `FileRefusal::InUse` with a short path should still give `OutputHeldByRun`, with wait-or-rename advice.